The expression tests build TVar and TFunction records by default-constructing them and then assigning fields one at a time. The result is verbose and hides what each record is. I want these records written as single brace-initialised values, matching how the shared test helpers build them, so the tests read more plainly.

In VariablesAndFunctionRecords I default-construct a TVar and then set its name to "Ghost". I make a second TVar, noGetter, and set only its type to VT_FUNC. I make a TFunction called empty and set only its name to "Foo". The shared helper header already builds records inline. MemoryVar becomes a brace list of name, VT_MEMORY and cell. The ReadOnly var is passed to AddVar as name, VT_FUNC, nullptr and getter. Sum and Counter already go to AddFunc as {"Sum", Sum}. So aggregate initialisation in field order clearly works for both types, and I can use it here too.

The catch is the member order. A brace list fills the leading members, and everything after keeps its default. I need to check that name comes first and type second in TVar, and that name comes first in TFunction. Then {"", VT_FUNC} gives an empty name, a null pValue and no getter, which matches the old default-plus-assignment. The assertions stay as they are. Get still returns -9999 for the undefined var and for the one without a getter, and Calculate on the empty function still returns 0. Those assertions check that the new initialisation leaves the remaining fields at their defaults.